When the stored or chosen session length is absurdly large, for example from a damaged settings store, starting the timer gives a session end that no date can hold. The session then ends at once and the machine is put to sleep. Such durations should fall back to the default 30-minute session. Separately, the default scheduled time should land on a real midnight even on days when the clocks skip 00:00.

Today startTimer computes the target with addSeconds(now, m_sessionDuration), in both the unscheduled path and the schedule fallback. With a duration like 1e300, the millisecond count overflows QDateTime's 64-bit range, so the resulting date is invalid. Time remaining then reads as zero or less, and the session sleeps the machine immediately. loadSettings only rejects non-positive durations, so a corrupt huge value passes straight through. I'll add a static sessionEnd helper next to secondsUntilTarget. It rejects any millisecond count whose magnitude is not below about 9.2e18, a check that also catches NaN. It also rejects an invalid result from addMSecs.

kDefaultSessionDuration moves from the anonymous namespace into the class, so the timer code can fall back to it. startTimer uses that fallback instead of sleeping, and loadSettings treats an unrepresentable stored value as absent. While in loadSettings, I'll make the default scheduled time use midnight today, or yesterday's midnight where today starts at 01:00, rather than startOfDay. The test sets 1e300, starts the timer, and checks that no sleep is issued and that 1800 seconds remain.